The dashboard login throttle promises at most ten failed logins per second from one client address, but it does not keep that promise. After a burst uses up an address's allowance, the allowance starts coming back at once. An address can therefore fail nearly twice the stated number of times within a single second. The limit should hold over any one-second span: once an address has failed that many times within the last second, further checks are refused until its oldest failure is a full second old. Forgetting idle addresses should still keep the number of tracked addresses bounded.

Today `LoginThrottle` keeps a token bucket per address. It starts full at `kFailuresPerSecond` tokens, refills continuously at that same rate up to the cap, and loses one token per failure. `Allows` needs at least one token. The trouble is the refill: after ten failures at one instant, the bucket has gained back nine whole tokens just before the second ends. So nineteen failures fit inside one second, and the header's "at most kFailuresPerSecond failed logins a second" is false. Raising the capacity or lowering the rate would only trade one inaccuracy for another.

I am going to store the time of each failure per address in a `std::deque<double>`, oldest first, in place of the bucket. `Recent` drops entries at or before `now - 1` from the front, so a failure exactly one second old no longer counts. `Allows` accepts while fewer than `kFailuresPerSecond` remain. `Failed` pushes `now` and reports whether the address has reached the limit. To compare with the deque size cleanly, the constant becomes an `int`, and the header's comment and member change to match. The cap on tracked addresses stays at 10000, renamed `kMaxAddresses`. When the map is full and a new address arrives, I erase every entry whose deque is empty or whose newest failure is at or before `now - 1`. Such an address behaves exactly like a new one, so forgetting it changes nothing. `Allows` on an unknown address still creates an empty entry, and the eviction pass clears those.

Tests should record ten failures at time 0 and expect `Failed` to report the limit on the tenth. They should expect `Allows` to refuse at 0.5 and at 0.99, where the bucket would have allowed more, and to accept again at exactly 1.0. A further test should spread failures across the window to check that only the oldest ones expire.